The snapshot script and the users script each build their own list of every user with a count (user, display name falling back to the user, count), and the users script also adds the time of the last increment, or '0' when there is none. The two copies of this loop can drift, so a change to how rows are built must be made twice. I want that row-building logic to live in one place both scripts share, with no change to what either script returns.

Right now snapshotLua walks HGETALL of brannoc:counts and emits triples, reading each display name from brannoc:names with the user as fallback. usersLua repeats the same walk and appends a fourth field per user from brannoc:lastms, defaulting to '0'. The only difference is that extra field. The shared Lua prelude, the raw string that already defines publishTally, is the natural home for a helper. It probably gets prepended to each script, but I still need to check that both snapshotLua and usersLua are actually built with it. If either is not, calling the helper fails at run time.

I'll add a local countRows(lastms) there. It appends the lastms field only when the flag is truthy. The snapshot calls it with false and afterwards builds its presence data in its own table. The users script just returns countRows(true). I considered having the snapshot reuse the four-field rows and skip every fourth entry. That costs an extra HGET per user and would tie the snapshot's reader to a layout it doesn't need, so a flag is simpler. Since the snapshot appends more to the returned table, the helper has to return a fresh table each time, and it does.

A test should check that the snapshot still yields flat triples followed by its presence data, in the same shape as before. It should check that users yields quadruples with '0' for a user that has no lastms entry. It should also check that a user with no entry in brannoc:names gets the user id as its display name in both scripts.